The gateway takes the client name from its invocation path by splitting on "/". That is wrong on Windows, where the separator is "\". Name extraction should follow the host system's path separator. A path written in the other system's form should be taken as one whole name. The tests should run correctly on either system.

Right now TakeClientName splits the invocation path with strrchr on a hard-coded '/'. That matches POSIX only. On Windows a path like C:\web\cgi\nph-shop.exe comes back whole, so the client name is wrong. I want the separator to be a per-platform constant, kInvocationPathSeparator. I will declare it in the shared header and define it as '/' in this POSIX-only I/O file, so a Windows counterpart can define '\'. I'm choosing a constant over runtime detection or accepting both separators because a "/" path on Windows should still be taken whole, as the header comment says.

While I'm in this POSIX file, I'll move CurrentCgiIo and SetCurrentCgiIo into the shared source. There, a null current pointer means "use ProcessCgiIo()", so every platform reuses the same code. I still need to check that each platform defines ProcessCgiIo. The tests should build paths through a helper that swaps in the system separator. They should also pin down that a foreign-style path stays one name, that an empty or trailing-separator path gives "", and that null input gives "" and 255-character truncation still holds.